The window life test compares each of the ten button pictures against the reference asset after converting both to plain ARGB32. The reference pictures are now read from the committed PNG files in premultiplied form, the form the program shows them in. The comparison should use that same form, so the check stays a true pixel-for-pixel match.

Today the test loops over the ten ButtonPicture values. It first checks that each ButtonImage is not null, then converts it to QImage::Format_ARGB32 and compares it with Asset(picture). The shared Asset helper now reads from TARNOVEX_PICTURE_FOLDER and returns images in Format_ARGB32_Premultiplied. QImage equality probably fails when the formats differ, or when partly transparent pixels are unpremultiplied on one side only. The left-hand side therefore has to be converted to the same premultiplied format.

I could convert Asset's result back to ARGB32 at the call site instead. But the helper's comment says premultiplied is the form the program shows pictures in, and SamePicture and the unit tests now all compare premultiplied. Matching that keeps one convention everywhere. Only the conversion target changes. The null check, the loop over ten pictures, and the AppFolder and position checks stay as they are. The test still pins down that every scale-one picture equals its drawn PNG exactly.